The extra pictures window opens maximised, and today it also gets its own task-bar entry. It never stands alone, because it is always shown beside another window, so that entry is clutter. It should still open maximised with a fixed border, but without a task-bar entry, like the small dialogs.

Today the AppWindow constructor adds Qt::Dialog only for Frame::FixedDialog. The comment there explains why: windows that can be the only one visible stay reachable from the task bar. ExtraPics uses Frame::FixedMaximised, so it opens maximised and also keeps a task-bar entry, even though it always stands beside another window. One option is to give ExtraPics FixedDialog, but then showWindow would no longer maximise it. Another is to add the dialog role to every FixedMaximised window, but that would take the task-bar entry away from windows that can be the only one shown. So I am adding a separate value to the Frame enum, MaximisedDialog, that combines both traits.

In the constructor, MaximisedDialog gets the same fixed-border flags as the other non-Sizable frames, plus Qt::Dialog. showWindow calls showMaximized for it just as it does for FixedMaximised. The header comments need to describe the new value. ExtraPics switches to it. Any switch over Frame elsewhere probably needs checking for the new value. A test should confirm that an ExtraPics window carries Qt::Dialog in its flags, that it is maximised after showWindow, and that FixedMaximised windows still lack Qt::Dialog.